A process that counts without pause keeps its month file's lock nearly all the time. Its writer writes each batch back to back, and every increment wakes it. Other processes that share the counter folder rarely find the file lock free and wait or time out. The writer should pause between batches so they get a turn, and dropping the counters must stay prompt.

Right now write_pending waits only while the queue is empty. When increments arrive, it takes them all, writes each to its month's file, notifies, and loops at once. Counters::add also calls notify_all on every increment that is not stopped. Under a steady stream of counts the writer is almost never idle, so it takes the file lock again and again. The notifications also wake the lock-wait loop in acquire, which is why that loop needs to stop retrying on every spurious wake-up.

My plan is a short gather window after each batch. The writer waits until now plus kGather, and only poisoning, closing or stopped cuts the wait short, so a drop still flushes quickly. I considered a plain sleep, but it would ignore the drop. For the wake-ups, I add an idle flag to Queue. The writer sets it only while it sleeps on an empty queue, and add notifies only when idle is set. Increments that come in during a gather then just accumulate. When stop runs, add still does not notify, as it does not today.

Tests should cover three things. First, a flood of adds produces batched writes spaced roughly kGather apart. Second, dropping during a gather returns promptly and writes every pending increment. Third, an add after the writer goes idle is still written.